When a saved password cannot be read back from the keyring, connecting has to ask the user for it. The dialogs available today only offer a plain input box that shows what is typed. A prompt whose typed text stays hidden is needed, and tests must be able to script it.

The dialog interface has message, confirm, warnYesNo, input, browseFolder and openFile. The scripted test double records each call by its Kind and answers from a queue of expectations. I am adding a pure virtual inputPassword(prompt, value) to the interface, so every implementation has to follow: the Qt one, a stub that returns false, and this scripted one. I am giving the password prompt its own Kind::Password rather than reusing Kind::Input. That way a test can tell a hidden-entry prompt from an ordinary input box, and kindName has to report it as "password" in mismatch messages.

The scripted inputPassword mirrors input. It takes a Password expectation for the prompt and returns false unless the answer is Ok. On Ok it writes the scripted text into value. There is no caption parameter, so nothing is left unused. A test should pin down that expectPassword feeds the entered text back, and that a Password expectation does not satisfy an input() call or the reverse.